The protobuf reader, writer and environment classes still use a leading "C" in their names (CPbReader, CPbWriter, CPbEnvironment), but the rest of the code base names classes without a prefix. They should follow the project's usual naming everywhere they are used, so the code reads consistently.

This is a pure rename. The down-stream decoder's internal decode and the public record_from_down_stream and batch_record_from_down_stream all take a const CPbReader&. The same type runs through ClientNotify's decode_single and decode_batch, the sync host interface's decode_inbox_message and decode_pulled_message and their ClientSyncHost implementation, plus the forward declarations in the headers. CPbWriter and CPbEnvironment appear in the notify payload reader and the test helpers (fill_down_stream, history_response). Behaviour must not change: the reader is still read with get_string and get_int in the same way.

I rename in one sweep instead of adding an alias, so the old name doesn't linger. That means every forward declaration, override signature and test fake has to change together, or overrides stop matching and declarations point at a type that no longer exists. The class definitions themselves probably need renaming too, and I should grep for any remaining "CPb" uses. The existing decode tests should still pass unchanged. A clean build is the main check.